When a SELECT query is a single plain object block, `SelectStatement::exec` answers it straight from the block's candidates. Even so, it still works out the aggregate-query strategy and prepares aggregate query keys for that block, and nothing uses them. This is wasted work on a common, simple kind of query. The lone-block path should skip all aggregate setup and keep its results unchanged.

Today `exec` opens a `ReadGroup`, asks the topograph whether innermost-first evaluation is possible, picks `kAQSInnermostFirst` or `kAQSDefault`, and calls `prepareAggregateQuery` with that strategy. Only after all that does it call `packedRetrievalBlock`. If the strategy is the default, it also builds `R` from `m_substrate`. Yet the `!packed` guard already skips `calculateAggregateMonads`, so in the packed case the strategy choice, the query-key preparation and the `R` construction produce nothing that is used. A lone plain block does not share its candidates with other blocks, so it needs no query keys. Its pre-query string is probably built during the symbol pass, and I should confirm that before relying on it.

My plan is to call `packedRetrievalBlock` first and put all of the aggregate setup inside `if (!packed)`. I considered only wrapping `prepareAggregateQuery` in the guard. I rejected that because the strategy and `R` exist only to feed `prepareAggregateQuery` and `calculateAggregateMonads`, so grouping them makes the dependency obvious. `collectObjectBlockBases` and everything after it stay as they are.

I still need to check that nothing later in `exec`, or in the packed retrieval path, reads state that `prepareAggregateQuery` used to set. A test should run a single plain-block query and a multi-block query and confirm both return the same results as before.